Several test programs each carry their own identical helper that finds a library target's build folder under platform/ from the running test executable. One of them even names it differently. The copies should be consolidated into the shared test support so every test finds library folders the same way.

Right now this test file has its own EngineLibraryFolder. It reads /proc/self/exe, cuts the path at the last slash and appends "/../platform/" plus the target. SetUp uses it to hand the tallyrec folder to road::LoadLogLibrary. At least four other test files define the same body as LibraryFolder in their anonymous namespaces. The only reason for that is that nothing shared offered it. I'd rather put one LibraryFolder in TestSupport, next to TempDir and Bytes, than keep the copies in sync by hand or leave one file with its own name. TestSupport.cpp then needs <climits> for PATH_MAX and <unistd.h> for readlink.

Here I delete the local helper and call LibraryFolder("tallyrec"). This file probably already includes TestSupport.h, but I should check. The behaviour stays the same, including when readlink fails: n is not positive, so exe is empty. rfind then returns npos and substr returns the whole empty string, so the result is just the absolute "/../platform/...". The existing SetUp assertion on LoadLogLibrary is enough of a test. If the moved helper resolves the wrong folder, loading fails with the message.